While a content-blocker reload waits for the browser, the main menu's commands (new, duplicate, rename, activate profile, import, and so on) are disabled. A slow reload can lock the menus for its whole wait. Menu commands should stay usable while a reload is pending. Any work they do on the compiled rules can simply queue behind it.

Today reloadBlocker sets m_reloading to true before it calls the reloader. It wraps `then` in a lambda that clears the flag once the browser answers or the wait ends. The menu validation reads reloading() and disables every item but the four page items and the application's windows meanwhile. That is unnecessary, because the ReloadAnswer holds the rule queue, so any menu work that touches the compiled rules already waits behind the reload. I'll drop the flag-setting and the wrapping lambda and pass `then` straight to ReloadAnswer. In runJob I'll clear m_reloading right after the edit, so every job leaves it off, including jobs that don't reload.

The header comments on reloading() and reloadBlocker, and the MenuState and validateMenuItem comments, need rewording. The delegate test that polled until Import was enabled can trigger the command directly. Tests should pin down that reloading() stays false through add, remove, refresh and activate jobs, including inside the reloader callback, and that the three reloading jobs each reloaded. They should also check that each menu command, chosen while a reload waits, is carried out.